The keshi command's option table is built around an extra wrapper struct whose only purpose is to carry one flag: whether --weeks or --wubie was given. Because of it, building the spec, parsing arguments and printing usage each have to construct the wrapper by hand, and KeshiUsage has to make a throwaway argument object and wrap it just to print help. Please simplify this so the keshi spec is built straight from the argument struct, like a plain spec builder, with no change in which option combinations are refused or in the usage text.

Right now KeshiSpec takes a KeshiOptions, which holds a reference to KeshiArgs and a weeksOrWubie bool. The --weeks and --wubie handlers capture the wrapper, set weeksOrWubie, and write through o.a into canshu. ParseKeshiArgs then builds KeshiOptions{a}, and after parsing it refuses the input when weeksOrWubie is set but fee is empty. KeshiUsage builds an unused KeshiArgs, wraps it, and passes the spec to CliUsageBlock.

The wrapper exists only because the flag doesn't belong to jgTongjiFeiyongCanshu. But KeshiArgs is local parse state already. It holds jintie, haveFrom and haveTo, which are also flags that only matter for validation. So weeksOrWubie fits there too. I'll move it into KeshiArgs with a short comment saying these options only go with a fee, and delete KeshiOptions. KeshiSpec can then take KeshiArgs& directly, and the lambdas capture a instead of o.

That changes the signature to CliSpec(KeshiArgs&). I could keep the wrapper and just write a small helper for usage, but that keeps the indirection the change is meant to remove. With the plain signature, KeshiUsage can use a generic CliUsageOf that takes a spec builder and supplies its own dummy args. That helper has to exist alongside CliUsageBlock, probably as a template that default-constructs the builder's argument type. I still need to check whether it already exists for other commands or whether I have to add it. Its output must match CliUsageBlock on the same spec, so the help text stays the same.

The behaviour must not shift. KeshiArgs a is default-constructed in KeshiCommand and weeksOrWubie defaults to false, so it starts false just as the wrapper's member did. The check in ParseKeshiArgs reads a.weeksOrWubie instead of o.weeksOrWubie. Its other conditions stay as they are: jintie with a fee, an empty file, and a missing from or to date. One edge case is that --wubie sets the flag before validating values. An input like "--wubie 5" sets it and then fails on the value, which is the same order as before. The range check is still v > 3, and wubie is still cleared before it is refilled.

Tests should check that --weeks or --wubie without --fee prints the usage and returns false, and that each is accepted alongside --fee. A bad --wubie value should still be rejected, and --jintie with --fee should still be refused. The usage output from KeshiUsage should stay the same, including the "仅与 --fee 同用" notes.